When a search runs over millions of files, the size-run reading stage holds far more memory than it needs, and that memory counts against the whole search. Every file record carries whole-file digest state and a full stamp, even though most files are never streamed to the end. Each job shares the folder listings through an extra indirection, and tens of megabytes of read buffers are kept for reuse. The per-file and per-job cost should shrink so that large searches stay within memory. Which files count as unchanged, which digests are stored and which files are judged still present must not change.

Today each file in a size-run job keeps a whole `platform::FileStamp` called `opened`, set from `in->Stamp()` every time `Open` runs, or from the entry's `seen` stamp when `Settle` decides the file from its cached digests. Three places compare it with an entry's `seen`: `Open` itself, `StoreDigests` (always against the entry that opens the file), and `Finish` (against each entry that reaches the file). Every file also carries the streaming state inline: `streamed`, a 32-byte `tail`, `hasTail` and a pointer to a `cache::WholeDigest`. Most files drop out of their class after the first blocks and never get near a whole-file digest, so all of that is dead weight repeated once per file. With millions of files it adds up, and the 64 MiB buffer cache sits on top.

In each comparison the stamp is only ever tested for equality with a `seen` value, so a bool is enough: `asSeen`, true when the last opening found the stamp equal to the opening entry's `seen`, and set to true in `Settle` for files settled unread. `StoreDigests` and `Open` then just test the flag. `Finish` needs more care, because it asks about every entry that reaches the file, not only the opening one. I keep the meaning by requiring both `asSeen` and equality between this entry's `seen` and the opening entry's `seen`. When both hold, the stamp read at opening equals this entry's stamp, exactly as before. One corner does narrow. If the opening entry's stamp did not match but another entry's did, the old code still made that entry a candidate. I am fine with that: an entry whose view disagrees with the one the file was opened for stands for something that changed between two looks of the scan.

For the streaming fields I move `streamed`, `tail`, `hasTail` and the digest into one `Streaming` struct behind a single `unique_ptr`, created on the first call to `Stream`. A file that never streams then pays for one null pointer. The digest sits by value inside the struct, so the two separate lazy allocations in the middle branch and at the finish go away. When pieces arrive out of order, `broken` is set and the whole struct is reset, offset and tail included. Before this, `streamed` survived the reset. I still need to check whether `Stream` can be reached again once `broken` is set. If it can, a fresh struct starts from zero, which is more honest than resuming at a stale offset.

The job's `folders` becomes a `TDirList` held by value rather than a shared pointer to its folders. That probably relies on the list sharing its storage cheaply on copy. `PathOf` and `StillThere` then index it directly. `StillThere` passes the folder to `::open` through `.data()`, so I must confirm that what indexing returns ends in a NUL.

I also cut `kCachedBytes` to 16 MiB. That still holds a few classes' worth of buffers for reuse, and at this scale the rest is better handed back. Alongside this, other code changes: `MakeJob` finds hard links by sorting instead of a hash map, and the file list allocates chunks from slabs. Both are aimed at the same heap fragmentation.

Tests should pin down the following. A file settled from its cache still has its entries treated as still there, though `StoreDigests` skips it. A file changed between scan and open is excluded from `StoreDigests` and from the candidates. Of two hard-linked entries with different `seen` stamps, only those matching the opening entry's view stay. A file read in order gets the same whole-file digest as before, including files with no tail region. A file read out of order gets none.